Recording values into the histogram directly, through recordValues, can push total_count_ past INT64_MAX when counts are large. Only the decoder guards against that today. The wanted outcome is that recording refuses any count that would overflow the total, whichever path calls it, so the total stays a valid count.

Right now recordValues only rejects a negative value, a value above highest_trackable_value_, or a count below 1. It then adds count to both the bucket and total_count_ with no limit, so a large count from any caller can overflow the signed total. decode carries its own guard, word > INT64_MAX - total_count_, before calling recordValues. Only decoded input is covered, and the logic is duplicated. I'll move the check into recordValues as count > INT64_MAX - total_count_. It is tested after count < 1, and the subtraction never underflows, because total_count_ stays non-negative. A refused call records nothing, which matches the documented contract. I'll extend the header comment to mention it.

With the guard inside recordValues, decode can drop its own total check. A positive word that would overflow still makes decode return nullptr, because recordValues returns false. The index bound stays in decode. A test should confirm two things. First, recording INT64_MAX and then 1 more returns false and leaves totalCount unchanged. Second, decoding an encoding whose counts sum past INT64_MAX returns nullptr. The fuzzer already round-trips decoded histograms.